Several test assertions check related facts one at a time with separate expectations. When one fails, the report shows a single mismatched value and loses the context of its siblings. An example is the two version cells of a failing upgrade row, or the failed/red/installed counts after BOOT fails. Another is a wireless memory check that only looks up two addresses. That check would not notice extra writes, and a missing address makes at() throw. The wanted result is that each group of related facts is checked as a whole and reported together when it fails. The memory check should also catch any stray writes.

In the failing-row test, the current code asserts currentVersion for rows 3 and 4 in two separate EXPECT_EQs. It then checks three counts in three more: five "result":"failed" entries, one red colour, and one router image on the simulator. When BOOT's behaviour drifts, the output shows only one number at a time, and the comment explaining the expected five sits on just one of them. I want each group compared in one expectation, so a failure prints every value side by side. I'll put the Json cells in one vector and the size_t counts in another, and move the "BOOT failed, the rest never ran" explanation into a comment above the check. The status-prefix check on row 0 is a different kind of assertion, so it stays on its own.

The rewritten-packages test copies WirelessMemory() and calls at() on 0x100000 and 0x800000. That has two weaknesses. Writes to any other address go unnoticed. A missing key throws out_of_range instead of giving a readable mismatch. Comparing the whole map against one built from those two entries fixes both. The map type has to match what WirelessMemory returns; I'm assuming std::map<uint32_t, std::vector<uint8_t>>, and I still need to confirm that against the sim's declaration. The stricter check now assumes the pass writes to exactly those two regions. If it legitimately writes elsewhere, the test will start failing, and the expected map will need those entries.

The vector literals need extra parentheses so the macro doesn't split on their commas. The sim tests are getting a similar compaction at the same time, so the style stays consistent across both test files.